When the cleaned picture is sent to standard output and that output is a terminal, the tool writes raw image bytes onto the screen. The terminal takes them as text and escape sequences and can be left in a garbled state. The tool should refuse and explain how to redirect, name a file, or override with --force.

Today main works out a local pictureOnStandardOutput from options.Writes(), options.output being OutputMode::File, and options.outputFile equal to kStandardStream. It uses that only to move the report to stderr. Nothing checks whether stdout is a terminal, so `--output -` typed at a shell dumps binary onto the screen. I'm moving that condition into BatchOptions as WritesStandardOutput() so the report routing and the new guard share one definition and cannot drift apart. The guard goes early, right after the signal handlers are installed and before the name list is read or any work starts. It returns UsageFailure with a message that names the three ways out: redirect, --output FILE, or --force. That check needs isatty(STDOUT_FILENO) == 1 and !options.force.

Refusing outright is better than warning and carrying on, because by the time a warning shows the bytes are already on the screen. The option parser needs a new "force" entry that sets options.force. Dry-run and check modes don't write, so Writes() already excludes them from the guard. A test should pin down that --force parses and sets the flag. The terminal check itself probably needs a manual run.